The command-line test decodes the program's output in the local code page and expects bare line feeds. On Windows, where the program now writes UTF-8 with CRLF line ends to a pipe, that would garble Cyrillic and leave stray carriage returns. The `--help` text should also carry a description with the program's Cyrillic name, and the test should check it on every platform. A code page that cannot show Cyrillic must not break the check.

Today `answers()` reads standard output and standard error with `QString::fromLocal8Bit` and compares the lines with the expected lists. The printing side is changing on Windows: when a stream is not a console, `print` writes the text as UTF-8 and gets Windows line ends. The non-Windows branch still uses `toLocal8Bit`, so decoding with `QString::fromUtf8` there probably holds only where the local encoding is UTF-8. That should be typical on Linux, but I should check how the test is run. On Windows, fromLocal8Bit would misread Cyrillic under a Cyrillic-less code page. So I decode as UTF-8 everywhere.

Under `Q_OS_WIN`, for both `out` and `err`, I first assert that every `\n` is preceded by `\r`: the count of "\r\n" must equal the count of '\n'. Then I strip the carriage returns. This pins down that the line ends really are CRLF, rather than just tolerating them, and it keeps the line comparisons shared across platforms.

The `--help` row then expects a description containing "Парта" between the usage line and the option lines. If the encoding is wrong, that row fails. The `-h` row only lists the usage line, so it probably checks a subset.

Separately, I still need to confirm that the help text itself gains this description.